The file listing breaks on very deep directory trees. If a directory's full path is longer than the system accepts in one open call, the directory cannot be opened. It is then marked skipped, and everything below it is missing from the list. Deep trees do occur in real archives and exports. The listing should still walk into them and report every file, however long the full path grows, just as it does for shallow trees.

Right now the walker opens each directory with a single `::open` on `node.nativePath`, using O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW for anything but the root. Past the path limit, that call fails with ENAMETOOLONG. The fd is then negative, so the node gets `skipped` and the subtree silently vanishes. One option is to thread parent descriptors through the whole walk and use `openat` with bare names. That would mean restructuring how nodes hold onto their directories, and across threads it would keep many descriptors open. A narrower fix is to keep the plain `open` and, only when errno is ENAMETOOLONG, fall back to walking the path one component at a time with `openat`. The fallback starts from "/" or "." depending on whether the path is absolute, and closes each intermediate descriptor as it goes. The caller's flags, including O_NOFOLLOW, apply only to the last component. Intermediates use plain directory flags, which matches what a normal path lookup does. Empty components from doubled or trailing slashes need skipping, and the last non-empty one must be found first. I need `<cerrno>` for errno.

The test should build a tree deeper than 4096 bytes using `mkdirat`/`openat`, with 25 levels of 200-character names and a file at the bottom, and check that the listing includes the full nested line. The scratch-directory cleanup probably uses `nftw` with full paths, which would fail on such a tree. It has to be rewritten to remove entries relative to an open parent directory.